The code that runs a compiled function in its feval form exists twice. One copy is in callFevalForm and the other is in fevalFormForValue. Each copy builds its own input handles, output slots and cleanup, so the two can drift apart in how they free handles. There should be one shared way to make such a call, so both callers free handles the same way and fixes land in one place.

Today callFevalForm uses a local Handles struct with two small_vectors. It makes a fresh handle for each argument and gives nargout slots, or one slot when nargout is not positive. It calls fn, then moves values out of the outputs up to the first null. The destructor frees everything. The other caller keeps its own Owned struct. That struct adopts temporary handles, frees temporary list handles afterwards, and turns the first output into a temporary result, making an empty value when there is none. It is the same pattern with different bookkeeping. I am pulling this into a FevalCall object in host/loader/feval_call.h. It provides add, adopt, freeAtEnd, run, results and firstAsTemp, and both callers become a few lines.

The results must stay as they are now. The nargout ≤ 0 case still gets a single output slot. Collection still stops at the first null output. Values are still moved out before their handles are freed. A temporary list that appears twice in the argument list must be freed only once, so freeAtEnd has to handle repeats. A test should check the number of results for nargout of 0 and 2, check that no handles leak when the callee raises, and check a repeated temporary list argument.